Dropping a file onto a structure window does nothing. The user should be able to drag a local file onto that window and get its structure shown in its own window. If that file already has a structure window open, that window should be brought forward rather than opened a second time.

Today mStructureClick takes the path from txtPatches_. It encodes the path and then does all the work itself: it reuses an open frmStructure child whose Path() matches and shows it, otherwise it runs the analysis and creates a new window. A drop on frmStructure needs exactly that logic, but keyed on a different path. So I'll move the body into OpenStructure(path) and have the click handler call it with the text box contents. That way the reuse check and the error handling stay in one place instead of being copied. The structure window only accepts the drop and emits FileDropped with the first local file. The main window owns the list of open windows, so it decides what to open.

I connect FileDropped with a queued connection. The reason is that opening a structure can pop up a message, and that must not happen while the drop event is still being handled. Non-local URLs are never accepted, so such drops are ignored. A test should drop the same file twice. It should see exactly two structure windows, with the newest titled after the dropped file.